Two helpers that read a file have names that point the wrong way. `leOuRecusa` ("read or refuse") refuses only when the disk itself fails the read. For any other obstacle, such as no permission or something else in the file's place, it returns the read with the reason attached. Plain `lido` is the strict one: it refuses on any file that cannot be read. Someone picking between them by name gets the opposite of what they expect. That matters in a module whose whole point is never deciding over a file it could not read. The names should say which helper refuses and which one reports, with no change in behaviour.

Both helpers sit on top of `leArquivo`, which returns a `Leitura` holding the bytes, an `impedimento` and a `motivo`. `leOuRecusa` throws `LeituraRecusada` only when `impedimento` is `Configuracao::Impedimento::Sistema`, meaning the disk refused the read. Every other obstacle comes back in the `Leitura`, and the caller inspects it. `lido` throws whenever `motivo` is non-empty and otherwise hands back just the bytes. The strict helper has the neutral name, and the lenient one has "OuRecusa" in its name. That is backwards, and the comments above each function have to work against the names to explain them.

The risk is concrete. Callers like `reescreve`, `guardaNoArquivoProprio`, `primeiraRecusa` and `adotaChave` need the lenient form. They check `motivo` themselves, and `reescreve` and `guardaNoArquivoProprio` turn it into a message through `recusaDaLeitura`. Callers that read a value, such as `valorNoArquivo`, `configuracoesLidas` and `chavesDoArquivoProprio`, need the strict form, so that an unreadable file is never taken as one with no key. If someone later reaches for "leOuRecusa" because it sounds strict, a file they lack permission for comes back with empty bytes, and that can pass for "no keys".

I'm renaming both. `lido` becomes `lidoOuRecusa`, so the "or refuse" sits on the function that actually refuses on any obstacle. `leOuRecusa` becomes `leituraComImpedimento`, which says it hands back the whole read with whatever stands in the way. It still throws on a disk error, and its comment keeps saying so. I considered merging them into one function with a strictness flag. That would make every call site carry a boolean that is easy to get wrong, which is the same problem in another form. I also considered changing behaviour to match the old names. That would break the deliberate split between value reads and pre-write reads, so the behaviour stays exactly as it is.

Every call site moves to the new names. That covers `valorNoArquivo`, `configuracoesLidas` and the loop in `chavesDoArquivoProprio` for the strict helper. It also covers `reescreve`, `primeiraRecusa`, `guardaNoArquivoProprio`, `guardaComAsConfiguracoes`, all three lookups in `separaArquivoEstranhoDasChaves` and `adotaChave` for the lenient one. The comment above `recusaDaLeitura` names `leOuRecusa` as the thing that raises on a disk error, so it must name the new function too. Otherwise it goes stale at once. These helpers look file-local, but I still need to check whether any other file or test refers to either old name before I drop it.

One subtlety deserves care. In `separaArquivoEstranhoDasChaves`, the inner loop treats a file as a source of keys only when its `motivo` is empty and it holds keys. With the lenient helper, a disk error there still throws rather than being skipped. That is unchanged, and the rename must not swap in the strict helper by mistake. The same goes for the check made again under `TravaDaPasta`, which only compares `impedimento` against `ArquivoEstranho`.

Since nothing in the behaviour changes, existing tests should pass as they are. The tests worth having, or confirming, pin down the split itself. First, a value read over a file in the way or without permission raises `LeituraRecusada`, and one over a file that is simply missing does not. Second, a write over the same obstacle returns the reason, with `leituraRecusadaAoGuardar` set, instead of throwing. Third, a disk-level failure raises in both paths.